The Extractor's contract promises that no entry or hard link reaches outside the target through a symbolic link. It does not say what happens when a path on the way cannot be examined at all, or whether the end of an extraction can be held up by its helper threads. Callers need both answered: a check that cannot be made should refuse the entry, and a call should always come back.

The class comment says every entry lands below the target and that no entry or hard link may get out through a symbolic link. It says nothing about the case where lstat on a folder along the way fails for a reason other than absence, such as a name past NAME_MAX or a folder that cannot be searched. The guard now refuses such a path as if it led outside, because nothing tells what stands there, and a path that reaches PATH_MAX is refused too. The comment has to promise that.

Extract() also starts helper threads: one counts the entries, another writes back finished files. The implementation now waits for them, and for the count's total, only up to a fixed bound. I state this as "a few seconds" in the comment rather than giving the internal constant, which may change. Tests should check that a hard link through an outward symlink is refused with its own message, and that an extraction run in a child process with an alarm finishes instead of hanging.